Every conversion run currently has to build an output back end up front. The parallel executor also needs a factory so that each extra thread gets a back end of its own. The job should instead carry the chosen output format, so each conversion can create its own writer and callers stop managing writer lifetimes.

Today convert_inputs creates an OutputBackend from config->output_fs and config->output.format and hands it to job_new. It also installs a make_writer lambda so the executor can build one back end per worker thread, and it has to free the writer after job_free. The job struct holds mutable per-thread state such as writer, log and frame_count. That is why the executor copies and resets those fields and only goes parallel when make_writer is set. Writers are really per-file state, so the fix is to make the job borrow a const OutputFormat and let conversion create writers as it needs them. A shared stateful back end behind a mutex would be the other option, and it would serialise every write.

With that in place, convert_inputs passes config->format to job_new and keeps the existing out-of-memory error path. The RunConfig needs a format field, which I still need to check. job_new returns nullptr when the format is missing, as it already does for other missing arguments. The executor can start workers whenever jobs > 1 and no longer has to free writers. Tests like DriverRun switch to passing &default_format(). A test should confirm that a multi-job run still produces correct outputs and leaves no temporary files behind.